The test-support helpers that build FIFOs, character devices, sparse files and symlinks sit under a "special files" name. They also write and read ordinary files, so the name misleads readers of every file-robustness test. Rename them to something that fits, with no change in behaviour.

This ParGen test makes whatever stands at ParGen.xml through SpecialFiles::makeFifo, makeCharDevice with SpecialFiles::Zero, and makeSparseFile sized Files::MaxReadSize + 1. Other tests use the same namespace for writeFile, contents, makeLink and kindOf. That is more than special files: the helpers create and inspect filesystem nodes of any kind, plain files included. A name about nodes fits them better, so I am moving the header to common/NodeFiles.h and renaming the namespace to NodeFiles. The node numbers for null, zero and full, the VERIFY_MADE macro and the function bodies stay as they are.

I could keep the old header as a forwarding alias. But every user is a test, so a clean rename is simpler, and a stale name would otherwise linger. Each test that uses the helpers needs its include and its qualified calls updated, and the one with a using-directive needs that line changed too. The include moves so the list stays in alphabetical order, and a few long calls in the settings test rewrap under the new, shorter name. Nothing should change at runtime. The check is that everything builds and each test still makes every kind of path (fifo, zero, dir, large, doctype here) and passes as before.